The workbook writer tests are longer and noisier than they need to be. An unused variable (`continues` in the string-table check) and an unused `<cmath>` include sit in the file. Each case spends several lines building a `Workbook` and then assigning its sheets. Ranges are spelled out as pairs of bounds, and related expectations are split across many lines. I want the file shorter and easier to scan, in line with the other test files being tightened. Every test must still check exactly what it checks today: the same cells, names, widths, tolerances and limits.

Today the tests build their input in long hand. `T` and `N` are small free functions. The `sheet` helper takes a `const char *` name and needs an explicit `{}` whenever a sheet starts empty, as in `wideSheet`, the large string-table test and the row-limit test. Every test writes `Workbook wb;` and then assigns `wb.sheets = {...}`. In `checkExtSst`, `int continues = 0;` is declared and never used, so it is dead weight and probably draws a warning. `<cmath>` no longer seems to be needed. `<tuple>` will be once I compare cells as tuples.

For construction, I turn `T` and `N` into lambdas. I make `sheet` take a `std::string` by value, move it into the name, and default the rows to empty so the bare `sheet("Dati")` form works. I build workbooks with brace initialisation, `Workbook {{...}}`. That relies on `Workbook` being an aggregate whose first member is `sheets`, which it probably is, but I need to confirm it before relying on it. In the wide-table and large string-table tests the workbook becomes `const`, so I also need to check that `roundTrip` and `detail::buildXlsStream` take it by const reference. In the row-limit test I keep `wb` non-const in case the rest of that test modifies it. The repair test's four trailing sheets differ only in name and all hold `T("x")`, so a loop over the names that pushes them reads better than four near-identical calls.

For the assertions, I want tighter lines with the same meaning. In `expectSameCells`, the three separate `EXPECT_EQ`s on type, text and number become one comparison of `std::tie` tuples. That is still element-wise `==`, so a NaN number fails exactly as before, and gtest prints both tuples when they differ. The paired bounds on fitted widths become `EXPECT_NEAR`, and I must reproduce the bounds exactly. `name.size() - 1` to `name.size() + 3` is centred on `name.size() + 1` with a tolerance of 2. The old 59 to 61 is 60 with a tolerance of 1. `EXPECT_NEAR` is inclusive, as the `GE`/`LE` pair was. The `EXPECT_GE(w.at(5), 11)` and `EXPECT_LT` checks stay as they are.

Sheet names are compared as one joined string: `"Dati|Metadati variabili"` in the first test, and a trailing-`|` join over all six names in the repair test. A failure then shows the whole sequence in a single message instead of one line per index. Both joins come after an `ASSERT_EQ` on `read.size()`, so indexing and iterating stay guarded. The loop variable named `sheet` shadows the helper function only inside that loop, which does no harm.

I considered going further, for example turning the tests into tables. That would change their structure and their failure messages, which is more than tidying calls for. These are the smaller rewrites that read better without touching what is asserted.

The check afterwards is that every test passes unchanged for both formats of `BothFormats`. The expected literals must keep their exact values, including `"Foglio4"`, `"dati_2005_2006_ (2)"`, the 31-character truncated name and `"Città _é_"`. The cell-count comparison in `expectSameCells` must still run after the loop. With the dead variable removed, the file should build without warnings.